Several test suites each keep their own copy of the same small test helpers. These are a float NaN constant, a function that saves a snapshot PNG into the suite's output folder, and the output folder itself. They should share one definition in the common testing header, so the copies cannot drift apart and new tests can reuse them.

Today the plotter and OpenGL test files each define a local SavePng. It calls calyra::testing::WritePng on a child of CALYRA_TEST_OUTPUT_DIR and wraps the result in EXPECT_TRUE, streaming the name into the failure message. Two EQ graph test files each declare their own constexpr quiet NaN. I will move the save helper into the shared testing header as SaveOutputPng, next to WritePng, and add an inline constexpr kNaN there, which needs the limits include. The main-stack header gets the same treatment for outputFolder.

The output directory macro is probably defined only for suites that write images. That is why I guard the helper with #ifdef CALYRA_TEST_OUTPUT_DIR and do not define it unconditionally, since other test programs include this header too. Callers switch to using-declarations. Lifting helpers into one namespace means other local helper names may clash with them, so I will check every suite that includes these headers. The existing snapshot tests, whose EXPECT_TRUE on the write is unchanged, cover the new helper.